The capacity kernels — the binary and symbol capacity sums and the faded-channel information-rate table — run to completion once they start. On inputs with millions of entries, a caller such as a UI or batch driver cannot stop them early. Other kernels, like the demodulators, demappers and the duobinary decoder, are meant to honour a cancellation request. These kernels should do the same: take an optional cancellation source and abandon the work by throwing `Interrupted` once it fires. Existing callers that pass no cancellation source must keep working unchanged.

Right now capacity_binary loops once per LLR, capacity_symbol walks N symbols with M likelihoods and m bits each, and info_rate_table runs row_sums column by column with one lookup per ratio. None of these loops checks anything, so a long call can only be stopped by killing the process. The header does not yet state which kernels "grow with their inputs", but all three of these do.

I'll give each function a trailing `const Interrupt& interrupt = {}` parameter. A default-constructed Interrupt should mean that nobody is asking to stop, so existing callers compile and behave as before. Inside each loop I'll use an InterruptPacer and charge it roughly the work done per step, rather than polling the callback on every element. capacity_binary charges 1 per term. capacity_symbol charges M + m per symbol, since each step reads M likelihoods and m bits. The pacer is then told about real cost, not loop iterations. row_sums is trickier because a lookup costs different amounts depending on the path. In the sorted path it bisects, so I'll charge 1 + bit_width(E.size()). Otherwise it scans, so I'll charge E.size(). That needs <bit> and <cstdint>. The interrupt has to be passed through both template instantiations. capacity_label is a single short label computation and doesn't need a parameter.

Size validation still happens before any polling, so bad sizes still throw invalid_argument first. The test should use an interrupt that always returns true and inputs large enough, around two million elements, to get past the pacer's threshold. It should then expect Interrupted from all three kernels.